The particle system file code does not follow the project's formatting conventions, so running the formatter over it produces noise. Trailing comments are set off by two spaces instead of the single space used elsewhere. There is a stray blank line after the first include. The float initializer in the JSON keyframe dump is aligned in a way the formatter would not produce. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review and do not get mixed in with whitespace churn.

The file mostly matches the formatter already. The leftovers are whitespace only. The trailing comments after ASSERT(d->keyframes), ASSERT(c->path), the closing brace of the anonymous namespace, and the spsquox2_load_system_from_file call in sps_file_dump_json all use two spaces before the //. The current style wants one. There is also an extra blank line between the include of "particles/sps_file.h" and the standard headers. The eleven-element float array in __json_system is column-aligned differently from what the formatter emits. Its first column is padded so that k.time and k.spin line up with wider spacing, while k.size.x is not padded. I want to regenerate exactly what the formatter produces rather than hand-pick spacing. Otherwise the next formatter run would simply undo my choices.

I am deliberately not touching anything semantic. The array keeps the same eleven values in the same order: time, the three velocity components, size x and y, spin, and the four color channels. json_numbers is still called with 11. The comment texts stay word for word, including the quoted names inside the ASSERT comments. The ASSERT conditions themselves are untouched.

I considered writing a .clang-format rule to keep two-space trailing comments. That would fight the rest of the project's style, so I conform instead. Other files may also need the same treatment, and I will probably run the formatter across the tree. There is nothing behavioural to test. The check is that the project builds, and that running the formatter on this file afterwards yields no changes. The JSON dump output for a sample system file should stay byte-identical to what it was before.